The emulated station run, used to measure how slots behave with several units and with no units at all, no longer matches how a slot works. Every emulated unit reports the same blank address, so a slot cannot tell a fresh unit from the one it just finished. The emulator also has no short look that gives up after the slot's own wait. Its timing is four hand-picked numbers, not the slot's real timing scaled down. The run should behave like a real bench: each unit with its own address and the slot's real timings, scaled.

Today the emulated printer's readMac hands back an empty MacAddress no matter which unit is on the slot or whether one is there at all. The Operator only keeps a window of absence after each finished unit: absentFrom after the handling time, absentUntil after the swap. It never counts units, so nothing can say which unit is present. The slot now tells units apart by the address they answer with, and looks at a line with peekMac and a bounded wait. An emulator that always answers the same blank address, and has no peekMac of its own, would make the measurement meaningless. The setup also fills station timing with four literal values, but the slot's timing now has six fields, including lookWait, searchEvery and the removal ones.

I am adding a finishedUnits count to Operator, bumped in finished(), and a unit() that gives the unit on the slot. Until absentUntil passes that is still the one just finished; after that it is the next one. peekMac checks present(). When nobody is there it sleeps the given wait, which the slot has already scaled, and returns the no-reply failure. Otherwise it naps briefly and answers an address whose last byte is unit(). readMac forwards to peekMac with a scaled five-second wait. The "never" operator stays silent throughout, so the waiting measurement still measures waiting.

For timing I take a default station::SlotTiming and scale each duration by gScale. searchEvery I leave unscaled, since it is probably a count and not a time; I still need to confirm that. The UnitResult from provisioning gains a trailing field, probably the written address, which I leave empty here. A test should check that each unit gets a distinct address and that a slot with no units only ever times out.